A join that runs to its end currently reports only one kind of damage: pieces whose CRC-32 record did not match. Several other ways a result can come out incomplete go unreported to the caller. These are an output length that differs from the one in the header, a bare series joined without a piece after the user said OK, and bytes that could not be read and were filled with zeros. In addition, after an unreadable stretch the following chunks of that piece are not read from their proper place. A resumed task's file also lingers after the join has finished. Callers need a complete account of what each join's result lacks.

Right now Assemble() resets failedPieces_ and copies over the run's failedPieces. That vector is the only record of trouble a finished join leaves behind. Some other problems appear only as a box or a zero-fill and then disappear. CheckJoinedLength already compares the joined size with the header's sourceLength, but its result is thrown away. When JoinChunks gets a short read, it calls FillUnreadable and carries on. Nothing remembers which piece it was. Worse, the piece slot is left wherever the failed read stopped, so the next chunk is taken from the wrong offset and the error spreads past the bad bytes.

I want a single value that holds everything a run found wrong, filled in during the run and handed back whole. It will be a JoinFlaws with failedPieces, unreadPieces, missingPiece, joinedLength and headerLength. I could add one accessor per flaw, the way FailedPieces works now. That would spread the state across several members, each needing its own reset in Assemble(). With one struct, flaws_ = {} at the start and flaws_ = r.flaws at the end covers it. FailedPieces() stays as a thin forwarder to flaws_.failedPieces, so existing callers and tests keep working. As before, each call starts fresh, and pieces taken over from an earlier session are not listed.

In JoinChunks I note the position before each read. On a short read I add the piece number to unreadPieces, only if it is not already the last entry, so one bad piece is listed once. Then I seek to from + k so the next chunk starts where it belongs. CheckJoinedLength's result should decide whether joinedLength and headerLength get set.

The resume side needs the path the task was loaded from. I keep it in resumeTaskFile_ and copy it into Run::taskFile when the run begins. CancelResume must clear it so that a later fresh join can never delete it. FinishTask runs once every piece is in, after the output is closed and while the lock is still held, so no other resume can claim the task between completion and removal. A run stopped early without saving, or by an error, leaves the task file and its longer output alone. The RemovePartialOutput comment and the SetResumeInfo doc should say this. The SeriesStart doc also needs correcting for a series with neither piece 0 nor piece 1, which should start at the chosen piece. I also declare ChooseSeriesStart so a bare-looking chosen piece is reread from its series' first piece. Its callers still need a look.

The test should cover four cases. A header length patched to 4001 against a 4000-byte join. A bare series missing piece 3, accepted with OK. An unreadable range in a bare piece. An unreadable range in an own-format piece, which should also appear in failedPieces. For each, the result must be 0 and every field exact. Where bytes were unreadable, the output must be full length, with that piece's bytes before the fault and from the following chunk onward being its own. Finally, the same object joining a whole set afterwards must report no flaws at all.